When a viewer sends !replaybufferon and then !replaybuffersave and both arrive in the same poll, the save fails as "not active". OBS only reports the replay buffer as running a moment after it is asked to start, so the save runs too soon. The save should wait for a buffer that is starting and then save it. A buffer that never starts, for example when the profile has no replay buffer, should still fail the save, but only after a short, bounded wait. An on or off sent right after the opposite command should also act on the real state once the pending change settles, not on a stale snapshot.

Right now the replay-buffer actions probably decide from the active state at the moment they run. The existing test, ReplayBufferFollowsItsState, passes because the frontend double starts and stops the buffer at once. Real OBS does not: a start request returns, and the buffer reports active only when its started event fires. So replay_buffer_save, coming right after replay_buffer_on, sees an inactive buffer and fails with REPLAY_NOT_ACTIVE. The same race affects on and off. A replay_buffer_on that comes while a stop is still settling may be skipped as "already on". An off that comes right after an on may see nothing to stop.

The code suggests a quick fix: poll the active flag in a sleep loop before saving. I prefer to follow OBS's replay-buffer frontend events, so the control layer knows when a start or stop is still pending. The actions can then wait on that pending change, with a bound, and decide from the settled state. To get those events, a watch has to be registered, and the poll service probably does that from load on. The test fixture has to do the same: control_frontend_watch in SetUp and control_frontend_unwatch in TearDown, before the endpoints and host are torn down. The frontend double needs a configurable start delay, a way to make the buffer unstartable, and a reset. Its event firing still needs a look.

The test should pin down several things. With a 300 ms start delay, on then save both succeed, with one start call and one save call. Off then on produces a second start call even though the stop had not settled. Off, off after that gives exactly two stop calls in total, so the second off finds nothing left to stop. After a reset, with the buffer made unstartable, on still reports done, because the request was made. The save then fails with REPLAY_NOT_ACTIVE and never calls save, which proves the wait is bounded and not endless.